Every writing command first takes the calendar's lock file, and that step trusts whatever sits at the lock path. A FIFO there hangs the tool for good. A symbolic link to a device such as /dev/zero hangs it too, with memory growing. The program and computer names read from the lock are also printed as they are, so escape sequences someone put in the file reach the terminal or the message box. Writing commands should stop at once with a clear German reason when the lock file is unusable, leave that file untouched, and show holder names without control characters.

Today the lock class reads its file in two ways. The local LeseDatei opens it with a plain QFile and reads up to 4096 bytes. Inhaber asks QLockFile through getLockInfo. Nimm goes straight to datei_->tryLock(0), and Uebernimm to removeStaleLockFile. All of these open whatever is at the path. A plain open blocks on a FIFO until a writer appears. QLockFile reads a lock it finds with a blocking open and no size limit, so a link to /dev/zero keeps it reading without end. Capping my own read does not help while QLockFile still opens the file first.

So I check the file before QLockFile touches it. A small DateiBrauchbar step runs LeseDatei through the shared LeseGanz helper, with the 4 KB cap and, I believe, the flag that stops it following a link. It only looks at the TLesbar verdict. If the path is not a plain file (KeineDatei), is a link (Verweis) or is too large (ZuGross), fehler_ gets a German sentence: the helper's reason, then advice to remove the file if the calendar is open on no computer. The call returns Unmoeglich. Any other verdict, including no file at all, goes on as before, so a normal first lock is not affected.

Both entry points need the check. Nimm clears fehler_ and checks before tryLock. Uebernimm must also clear fehler_ and check first, because removeStaleLockFile reads the lock the same way. I leave the file where it is, since deleting a FIFO or link is the user's decision. The helper's reason text, which puts the quoted path before the cause, still needs a look so the sentence reads well.

For Inhaber I stop using getLockInfo, because it is another unbounded read. Instead I split the bounded bytes on newlines, in QLockFile's order: process number, program, computer. The pid counts only if it parses and is greater than zero; otherwise gueltig is false and pid is zero. Program and computer go through a new Lesbar function. It drops every Other_Control and Other_Format character, collapses whitespace with simplified(), and cuts anything over 64 characters, adding an ellipsis. It steps back one place if the cut would split a surrogate pair. Dropping escape characters leaves their printable tail, such as "[2J" or "]0;neuer Titel", in the text. That is harmless because nothing can act on it any more. Seit still comes from the file's modification time.

A CRLF ending or stray spaces around the pid are handled by trimmed() on the first line and by simplified() on the names. A missing line becomes an empty name, because value() gives an empty array for a line that is not there.

The tests should cover four cases: a FIFO, a link to /dev/zero, a link to a well-formed lock elsewhere, and an 8 MB plain file. For each, both eintrag and import with --ersetzen must exit with code 1. The error must start with the German sentence, the quoted path and the exact reason. The calendar's checksum must stay the same, and the lock path must keep its inode and mode afterwards. A second test writes a lock whose names contain OSC and CSI sequences. It checks that the holder message shows the names with the escape and bell characters gone. Both tests should finish at all, which the FIFO and device cases used not to.